The fault-injection save tests report only how many file operations a save performs before each one is failed in turn. A bare count hides what those operations are. The printed summary should also break the count down by kind (create, write, rename, remove), so a change in a save's file pattern is visible at a glance.

In the log save fault test, the session lambda measures the save with testsupport::CountFileOperations around doc.Commit() and keeps only the integer. At the end it prints "log save: %d file operations, each failed in turn". The other fault tests (planner, recent files, settings, install/uninstall) print the same kind of line, so I want one shared helper in testsupport. It would read fw::FileFaults::Operations() from the last armed run and format per-kind counts, and every test would call it.

The breakdown has to be captured right after the counting run, inside the lambda, next to count. The later loop re-runs the save with the k-th operation failing, and that would overwrite the recorded operations. So I add a std::string kinds beside count, fill it at that point, and print it in parentheses. The pass/fail assertions stay as they are. Only the summary text changes.